Converting layout 2 genotype blocks with deep dosages (more than a few bits) is slow because every sample's numerator costs its own 128-bit division, and large files pay that per sample per variant. I want this conversion faster without changing any result: dosage sums must stay exact, the check that a sample's probabilities add up to more than 1 must still fire one unit over the limit, and one converter must handle variants of different bit depths in any order.

Today `Tally` has two modes. When `largest` is below `kHistogramLimit`, it counts numerators in a histogram and converts each distinct value once in `Fold`. Otherwise every `Add` calls `Nanos(numerator, scale)`, which is a 128-bit division, and then `direct.AddExact(..., 1)`, which updates a `MarkerSums` per sample. For depths past the histogram limit, that per-sample division dominates.

I'll add a per-converter table of `Nanos(n, scale)` for every n up to `largest`, held in `Contexts` next to `tallies` and reused while the scale stays the same. I cap it at 2^18 entries, about 2 MB, which covers layout 1 and diploid dosages of up to 16 bits. Above the cap the table returns null and `Add` falls back to calling `Nanos` directly. Outside the histogram, `Add` keeps a count, and a sum and a sum of squares in unsigned 128-bit integers, and `Fold` hands them over once through `AddExactSums`. I still need to check that `MarkerSums` has that method, or add it. I prefer this to raising the histogram limit: a histogram is reallocated and scanned on every variant, while the table is built once per scale. Every `Reset` caller, including `Layout1`, now has to pass the table.

The risky edge is reuse. If one variant has 16 bits and the next has 12, the table is already large enough, so `For` has to rebuild whenever the scale differs, not only when it must grow. The test should therefore drive one converter from 32 bits down to 1, deepest first, and check the sums at each depth. The over-1 check must still be exact. At 9 bits, {256, 256} has to be refused, and it must still be refused after a haploid sample is added. {256, 255, 0}, which sums exactly to 511, must pass.